The device simulator keeps its own copy of the flash layout: flash size, sector size, header size, and the region A and B bounds. It can drift from the layout the record code uses. The simulator and its tests should use the single shared flash map, so both always agree on addresses and sizes.

The simulator's flash header defines its own kFlashSize, kSectorBytes, kHeaderBytes, a FlashRegion struct, and kRegionA/kRegionB. FlashImage::eraseSector and sectorErased in this file align the address down with kSectorBytes, skip addresses at or past kFlashSize, and fill or check a full sector of 0xFF. I plan to drop the local definitions and pull them in from records/flash_map.h with using-declarations from the somnexa namespace. The shared map names these kSectorSize and kHeaderUnitSize, so every user has to switch names. That covers this file, the protocol's header-read handling, the generator, and the test helpers and link tests.

I could keep aliases under the old names, but then there would still be two spellings for one thing. The logic stays identical. I should still check that the shared map's values and regions match the old ones: 4096-byte sectors, 16 MiB flash, and the same region bounds. Existing erase, ring-shape and header-image tests should keep passing unchanged.